Two things are missing for callers above the table layer. First, a table's file can be changed by another process without its size changing, and today that goes unnoticed. Second, a table cannot be asked to compact itself, and its file size cannot be read. Both are needed to manage shared table files reliably.

Right now `Table::ChangedOnDisk` passes through to `TableFile::ChangedOnDisk`. That compares only the device, the inode and the size recorded after our own writes. So another writer that overwrites bytes in place, leaving the size the same, is invisible to it. `WorthCompacting` is private, and `Compact` does not exist at all. The only way to get a fresh rewrite is through paths like `Empty` or `WriteWhole`, so a caller cannot compact on demand. I'll expose `Compact`, which does nothing on a read-only table or one not worth compacting and otherwise calls `WriteWhole(dictionaryStream_, true)`. I'll also make `WorthCompacting` public and add `FileSize`.

For detection I'll also note the mtime and ctime. Only certain moments are safe for that, though. Our own `Append` and `CutTo` change those times, so both must forget them. Otherwise our own writes would look like someone else's. That is why `NoteTimes` is explicit and the table exposes it: the caller notes times once its own writes are done. `RecordIdentity` also sets them. Until times are known again, the old size/inode check still applies. Tests should cover three cases: a same-size overwrite by another handle after `NoteTimes` is reported, our own append is not, and `Compact` returns false when read-only.